The program's code lives in the global namespace, and its dated record of every stat table read is called "history". That name is easily confused with the HISTORY command. The code should sit in a project namespace, and that record should be called the season, so that names read plainly and don't collide.

The main protocol's command handlers, including OnRoster, the Replacing template for LOAD and UPDATE, and PrintBanner, are defined at file scope, inside an anonymous namespace or outside any namespace. The session headers, the undo code and its tests are all moving into namespace korvelin. If this file stays global, its definitions of functions declared inside the namespace, such as PrintBanner, probably stop matching their declarations. So I wrap the whole file, including the anonymous namespace, in korvelin and close it after PrintBanner. Putting a using-directive at the top would be shorter, but that approach does not place the definitions themselves in the namespace.

The comment on Replacing also says LOAD and UPDATE replace "the history". With Session::history renamed to season, that comment should say "season". No behaviour changes here. Existing tests such as the undo tests, which now refer to session.season, need to build and pass. A link failure would show that a definition still sits outside the namespace.